The run log's counter file is supposed to count as missing, so the log starts again at counter 1, whenever it is garbled. Some garbled files still seem to slip through. One case is a sign glued to the day, as in "4 3 5+12" or "4 3 5-12", where reading on would find a fourth number, 12. Another is NUL bytes after the last number, where cutting the text at the NUL leaves what looks like a good counter. Both should be treated as missing, like the other garbled files.

The garbled-counter test already covers negatives, counters that are too large, a counter beyond any int, fractions, trailing garbage, too few values and text that is not numbers. Each time it expects the log to be named Velox4030501.txt and the counter rewritten as "4\n3\n5\n1\n". Two shapes are missing. The first is a sign stuck to the day, which a number reader that skips to the next token would probably take as a fourth value, 12. The second is embedded NULs, which any reading that treats the content as a C string would cut off, leaving "4\n3\n5\n12", a valid counter. I add "4 3 5+12" with no trailing newline, "4 3 5-12\n", "4\n3\n5\n12\n\0\0" and "4\n3\n5\n12\0". The last one puts the NUL right after the counter, with no newline.

A const char* array cannot hold these, because the literal would end at the first NUL and the test would quietly check the good counter instead. So the loop runs over std::string values built with the s literal suffix. I still need to check that ShellHarness::WriteFile writes the whole string, NULs included, rather than going through c_str(). The failure messages switch to testing::PrintToString so that NULs and newlines appear escaped in the output instead of cutting it off. The counter reader itself probably needs the matching fix: it should refuse a sign stuck to a number and reject any NUL byte.